A first run and each dialog's "defaults" button should put the shown settings back to their starting values: the explorer bar frames, tips, host, print, run progress and settings panels. Today the settings module only moves values to and from the registry, and nothing in it describes the defaults. The host server name should come from the login name, and the host and join dialogs need a shared starting port.

Today the header covers the catalogue and the registry round trip. LoadSettingsValues returns false on a first run, and the caller is left to apply defaults that this module never states. I want one entry point that takes a panel index from 0 to 23 and fills in that panel's defaults. A first-run routine can then call it for every panel, so first-run defaults and a single panel's "defaults" button can never disagree. The server name needs the login name in proper case with a language text appended. Rather than reach into language tables, I pass both strings in as parameters. The port text 27960 becomes a shared constant so the host and join dialogs use the same value.

Some fields are deliberately not touched. The host password and the join port are not settings, so the window that shows them keeps them. On the explorer bar, frames 4 and 7 keep their state, and a panel with no defaults changes nothing. The tests should start from settings set opposite to every default, apply one panel, and check that exactly that panel's catalogue values change. The name case should check that "ANN LEE" with "'s server" becomes "Ann Lee's server".